The song-generation code for the "Korvane" intro module and the instrument declarations it uses are still in an older two-space style. The rest of the project's C++ now follows a four-space formatter style. Every time someone touches these files, the formatter rewrites whole blocks, which buries real edits under whitespace noise and makes musical changes hard to review. Bring these sources in line with the project's formatting so later diffs show only real changes. The generated module must stay exactly the same: every note, drum hit, vibrato and pattern order unchanged.

The intro module is built by a few helpers in an anonymous namespace. `drums` lays out four bars in a Sparse, Driving or Half groove, with an optional snare-roll fill and crash. `bassLine` plays either a half-time root-and-fifth or an eight-step riff. `chords` restrikes a pad chord every so many rows. `introModule` then assembles patterns 0 to 7 and builds them in the order 0, 1, 2, 3, 4, 5, 6, 2, 7. All of this is correct. The problem is purely layout: two-space indentation, hand-packed initializer lists, and hand-aligned trailing comments in the instrument header. Running the formatter over these files would reshuffle most lines, so I want to do that once, on its own, with no musical edits mixed in.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuned layouts are exactly what keep drifting. The results follow from its rules. Indentation goes to four spaces throughout. The MIDI note enum ends with a trailing comma, so the formatter puts one enumerator per line. I am keeping that comma rather than removing it to get a packed single line, because the one-per-line form is stable and easy to extend. The `Chord` constants were split over two lines by hand but fit within the column limit joined, so they become one line.

The melody lists are the least obvious case. The lead lines for patterns 1, 2, 3, 4 and 6 do not fit on one continuation line, so the formatter breaks them to one `{note, length}` pair per line. They get much longer vertically. I accept that, because that is the project's style and it also makes single-note edits show up as one-line diffs. Pattern 7's line fits on one line after the call's opening, so it stays packed. Pattern 5's short four-note list stays inline too. The mix of layouts in the result is expected and not a mistake.

In the instrument header, the comments after `leadSynth`, `bassSynth`, `chorusPad` and `bellTone` were padded into a column by hand. The formatter aligns them at its own minimal spacing. The `baseMidi` comment spacing also changes along with the four-space indent of the struct members. These declarations include the ones `introModule` calls through `s.add`, so I am formatting both files together. Other asset-generator sources probably need the same treatment. Which ones still need a look, but I keep this change limited to formatting.

The main risk in a formatting-only change is an accidental token change: a dropped pair in a melody list, a swapped duration, or an edited vibrato argument while reflowing. I check that every list keeps its pairs in order. Pattern 1 and pattern 6 share the same theme, so they should stay identical. I also check that the `build` order and each `drums` call's groove, fill and crash flags are unchanged. The snare-roll loop in the fill, from 11 up to but not including 16 with velocity rising by 8, must stay exactly as written.

The right test is output identity. Generate the module before and after, and require the bytes to match. That covers note data, effects, samples and the pattern order in a single check. If the project has a golden-file or checksum test for generated assets, it should already catch this. If not, a test that builds `introModule()` and compares its serialized form to a stored reference would pin it down for later edits.